With limited stock and prices per stock, the best plan often stays above its lower bound. The plan is not improved after its bars are moved to cheaper stock, and the bound is loose when new bars at two prices sit beside free ones. Both should be tighter, and the header comment should describe them.

Today the comment says each plan's bars move to the cheapest stock with bars left that holds them, and nothing more happens. The bound in costs_bound.cpp is the material at the cheapest price per millimetre, or the relaxation's duals made feasible and recomputed in integers, raised to the least cost the stocks' prices add up to. When new bars come at two prices beside free ones, that bound probably stays too low to prove a good plan optimal. Then the search also has no step that attacks the waste still in the best plan.

So, when the best plan misses its bound, I take its bars that waste the most cost and cut their pieces again exactly as a short list of their own. That is cheaper than a new exact search, which the comment says knows nothing of limits or prices. For the bound in the two-price case I take the least whole counts of new bars that hold the material, the pieces' worth at the duals, and the pieces one by one. This comment has to match the code in both places. Tests should cover a case where the re-cut lowers the cost, one where the two-price bound proves a plan optimal, and one where the best plan already meets its bound, so no re-cut runs.